When the file name given for a WAV upload is a directory, the upload should fail exactly like a missing file: print "Nao consegui abrir arquivo" with the name, return result 1, and send nothing to the board. It should not try to read the directory as a message file.

Today upload_wav_file treats the file as open whenever std::fopen(file_name, "rb") succeeds. On a typical system, fopen on a directory in read mode succeeds, so the check passes and the code goes on to read a WAV header from something with no bytes to read. What happens after that is probably some parse failure, but it is not the clear "could not open" message the user expects.

My plan is to call fstat on fileno(file.get()) once the file has opened, and to reject the file if S_ISDIR is true. That case uses the same message and the same UPLOAD_OPEN_FAILED return as a missing file, which the existing test reports as result 1. For that I need sys/stat.h. If fstat itself fails, I leave the behaviour as it is now. A new test, DirectoryIsNoMessageFile, creates a directory named "pasta.wav" and pins down three things: result 1, the exact output text, and that no calls reach the board.